The restore test for an Angels vs Demons game saved with struck angels only checks fields: sprite alphas, the skip button state, and that the scene's current mini-game is the restored one. It never checks what the restored board actually draws, so a rendering regression after loading would go unnoticed. It should pin the drawn frame too.

Right now AGameWithStruckAngelsComesBackFromTheSave stops at state checks. It confirms that angel sprite 3 has alpha 127, that mSkipButton is in STATE_NORMAL, and that the restored object is the scene's current mini-game. Correct fields don't prove correct pixels, though. A struck angel could still be drawn at its old point, or the demon could be drawn in the wrong place. I want the test to render the puzzle and check what appears on screen.

I'll run Updates(60) first so the restored scene settles, then take PuzzleFrame(). I'll check one pixel with ColourNear at PointX(6), PointY(6). Point 6 is where angel 0 was struck, so it should show bare board colour, 0xFFE7DBAF. After that I'll hash the whole frame under the tag "angels_restored" to fix the full image, including the demon on 12. The single pixel check gives a readable failure for the specific point, and the hash catches everything else. The HCopters restore test gets the same treatment at the same time.